The `value` command moves the draw table's cursor, and with `--next` it also temporarily writes a candidate row into the table, just to print indicator values. Reading a value at a given draw, or for a hypothetical next draw, should not touch the table at all. The table should be treated as read-only, so the command cannot leave the cursor or rows changed behind it. It should print the same key/value lines and keep the same errors.

Today `run_value` takes a mutable `draw_table&`. For `--at` it uses a `cursor_guard` and calls `table.seek(qs)`, and `value_of` then reads at the cursor. For `--next` it builds a `candidate_row`, which probably appends the candidate into the table until its destructor runs, and then reads through the same `value_of`. Both paths rely on the current row being side state, which is why the guard has to restore it. I want to address rows explicitly instead. For `--at` I use `table.find(qs)`, which gives an optional index, keep the "no draw" message and exit 1 when nothing is found, and call `value_at(table, resolve_key_or_sum(key), *index)`. For `--next` I compute a `next_draw` with `candidate_draw(table, next_draw_position(table), hm, ctx.opts().lwr)` and pass it to `value_at`. This lets the table become `const draw_table&`.

The small shared `print_keys` lambda goes away, because the two branches now pass different row arguments. I keep the HM range check and the empty-table error before the candidate is built. The `eval` command, the benchmark and the indicator tests move to the same API, and `candidate_row` is no longer included anywhere. A test should check that the values for a candidate match what a written candidate gives, that the table's `row_count()` and `cursor()` are unchanged afterwards, and that `find(candidate_qs)` still fails.